Move generation quietly masks states that should be impossible. When the ply is outside the move table or a row count is negative, it reports "row full" or produces no moves, so a broken search invariant looks like an ordinary position. Such bugs should fail loudly in checked builds. The one real limit, a row overflowing in an unusual set-up position, should stay.

Right now `row_full` returns true whenever count is negative, count has reached `MOVE_ROW_LIMIT`, or ply falls outside [0, `MAX_PLY`). `generate_moves` also returns 0 early when ply is out of range. Only the count limit is a legitimate case. A position set up from outside, such as a board of queens, can have more moves than a row holds, and dropping the extras is acceptable. The ply and negative-count cases can only come from a search bug, because the search never generates past its ply limit. Hiding those cases as "no moves" or "full" corrupts the search with no sign of what went wrong.

I'll include `core/assert.h` and turn those guards into `BREVALT_ASSERT`, keeping only `count >= MOVE_ROW_LIMIT` as the runtime condition. The same treatment fits the other defensive clamps on ply and on PV and piece-list indices. I'm avoiding a widened table or extra clamping, since either would keep the invariant invisible. A test should check that a position with more moves than `MOVE_ROW_LIMIT` still generates a full row without asserting, and that normal searches to full depth never trip the new assertions.